The session journal promises that it never names an import's text that is not all on the disk, yet a power cut soon after an import can still leave a journal whose log is on the disk while the text it names is not. The log can reach the disk in ways that ignore the texts: SQLite's own checkpoints, the checkpoint at close, and a sync already running when a text is added. Import texts must be durable before any synced log that refers to them. The journal's disk writes should also be replaceable, so tests can check this ordering.

Today the syncer keeps a list of files beside the log under its first mutex and syncs them once, before the log, on the background sync. It holds `files` for the whole of a sync, but a text is added under the other mutex. So a sync already under way can put a commit naming a new text on the disk without that text. SQLite also syncs the log on its own. Its automatic checkpoint does this, and so does the checkpoint when the database closes after the syncer is destroyed. Neither one knows about the texts. The destructor only waits for a running sync, so texts still on the list at close are never synced.

I will move the list under `files`. That way `WrittenBeside` waits for a running sync, and a commit naming a file cannot go into a sync that began before the file was listed. A shared `SyncBeside` helper, called with `files` held, syncs the texts. The destructor calls it so the closing checkpoint finds them on the disk. For checkpoints, I will take over SQLite's own with `sqlite3_wal_hook`: once the log reaches 1000 pages, the journal calls `SyncBesideNow` and then checkpoints itself. I could try to order things around SQLite's automatic checkpoint instead, but that gives no point to act before it syncs. Disk access goes through a `JournalDisk` handed in from the store, which defaults to the system one. Import texts are written with its `WriteNew`, which lets a test record the order of writes and syncs.

Tests should pin down four things. A text is synced before any log sync that follows its commit. A text listed during a running sync waits for that sync to finish. Destroying the syncer syncs pending texts. A checkpoint at the page limit comes after the texts' sync. I still need to check where the one-second period now lives.